A sprite outline read from a damaged file can contain a point that parses as "nan" or "inf". Today that contour goes straight into the tessellator, which then reads memory it never wrote. The result is unpredictable triangles or worse. Such a contour should give no triangles at all. The sprite's other frames must keep theirs, the sprite must still pose and draw, and the next contour should triangulate normally. This matters because damaged or fuzzed files should not cause undefined behaviour.

Right now tess_Triangulate resets tessVCount and tessCurrent, returns early only for a null Contour, and otherwise copies the points into tessCoords and runs the GLU tessellator between gluTessBeginPolygon and the end call. The GLU tessellator reads memory it never wrote when a coordinate is NaN or infinite, so one bad point poisons the whole call. I want to scan the contour from iLo to iHi inclusive before any GLU call and bail out if std::isfinite fails on X or Y. I set tessFinish to true so the state reads as a completed, empty result. Checking up front, rather than filtering bad points or checking inside the callbacks, means no polygon is ever opened, so none needs ending. Dropping single points would change the shape silently anyway.

A test should cover NaN and both infinities, in X and in Y, and in the first and middle positions, each with addHoles false and true. After each call tess_GetData should return 0 and leave the pointer null. Then a plain square should still give 6 vertices, which proves no state leaks into the next call. The header for std::numeric_limits is needed in the test. At sprite level I expect a frame with a "nan" outline point to end up with tvCnt 0 while the next frame keeps its 9. A regression seed with a nan point is worth keeping for the fuzzer.